The randomized model test only exercises filters over a record's own fields, or fields of a related record. There is no filter that reads a memory variable, so nothing checks that a filter follows when that variable changes between moves. The model should gain one.

Right now the model's kFilters table has nine entries. Each one tests fields of the record or of its related kin, and SetFilter draws any of them by index. I want a tenth, "QTY > LIMIT", whose model predicate reads a variable called limit. The step generator gets a separate LimitFilter operation that either sets this filter or changes LIMIT. SetFilter then draws only from the first nine, which I can express as the filter's index, kLimitFilter. Keeping the draw apart matters for two reasons. A plain SetFilter of this filter would never change LIMIT, so the interesting case would never happen. And giving the new operation a stream of its own leaves the existing steps of each seed in their old order.

The model value lives as an inline int32_t starting at 0, and the runner has to keep the real memory variable in step with it. A static_assert that the table size equals kLimitFilter + 1 guards the index if someone later adds a filter. The filter is marked compiled like its neighbours. Tests should pin down that moves under the filter track a changed LIMIT.